The sources don't match the project's configured formatter. Running the formatter over the tree rewrites many files. That includes the client-over-TCP tests, the event decoder, the MeshCore transport and a benchmark harness. Because of that, any real change comes with unrelated whitespace churn, and a format check can't be trusted. Bring these files into line with the formatter's output so that a format pass is a no-op. Behaviour must not change: same tests, same assertions, same timeouts, same include sets. This keeps future reviews focused on real changes.

The test file has a few spots the formatter would rewrite. RADIO_ARGS is a six-element string vector wrapped by hand after its fourth element, and the formatter wants it column-aligned across two rows. Two calls pass a lambda as an argument that isn't the last one. One is client->command with a predicate followed by 150ms, and the other is loop.run_until with a readiness lambda followed by 10s. Both are written with the lambda body broken over its own lines, and the formatter prefers to keep each lambda on one line after a break following the opening parenthesis. In LinkLossCutsAPendingCommandShort, the co_spawn call is also laid out differently from what the formatter produces.

I am applying the formatter's output rather than hand-tuning a nicer layout, because the goal is that the tool leaves the file alone. The co_spawn call comes out a little awkward, with the nested command call broken inside an aligned argument list. I accept that rather than fighting the tool with format-off markers. Other files get the same treatment. Includes are re-sorted, such as utf8.h after little_endian.h and algorithm moved in the transport. Single-line case labels are split onto two lines, and long lines are wrapped at the column limit. Include reordering could in principle matter if some header relied on an earlier include. That is probably fine here, but the build has to confirm it.

Nothing semantic may shift. The command opcodes, predicates, the 150ms, 10s and 30s timeouts, and the expected "no_event_received" and "disconnected" reasons all stay identical. The check is that the full test suite still passes unchanged and that a second formatter run produces no edits. Any further files the formatter touches need the same look before I treat the tree as clean.